The Receivable entry window behaves unlike the OutPatient request window. On first show it jumps into the first line's Department editor. Its saved message does not name the slip number. Its doctor handling is tied to the code box's text. It should match the OutPatient window so clerks get the same behaviour in both.

Today the Receivable design sets `doctorBoxes` to `ShownDoctor`, `requiresDoctor` to true and `savedMessageNamesSlip` to false. With `ShownDoctor`, `RequestingDoctorCode` reads the trimmed `txtDoctorID` text, so the saved doctor is whatever the box shows. `Form_Activate` opens the first line's Department editor on the window's first activation, whatever the design. I am replacing the doctor-box enum with behaviour flags in the shared `Design`. `RequestingDoctorCode` will simply return `m_doctorCode`. With `checksTypedDoctorCode`, a code typed and not looked up is looked up before a save: a known code becomes the doctor, an unknown one is refused, and an emptied box keeps the request's doctor. `slipNumberOnSecondLine` puts the slip number on its own line. `opensLineEditor` gates the editor on activation.

For Receivable I set those three flags the way OutPatient gets them. `requiresDoctor` goes away, and the save path probably needs a look for what it did with it. Tests should pin down several things: no editor opens on first show, the slip number appears on the second line, an unknown typed code is refused, and an emptied box keeps the doctor.